When I edit strokes on the canvas, every change re-renders the whole vector frame off the GUI thread. The work is the same whether I nudge one small stroke or rebuild everything. On large drawings that makes edits lag, and the image on screen trails the model. When a new frame differs from the one already displayed only where strokes were edited, the pane should reuse the displayed image and redraw just the affected area. The output must look exactly as a full render would. Whenever that can't be guaranteed, it should fall back to a full render.

Today `startNext` moves the pending `VectorFrameInput` into a lambda on `renderPool()`. That lambda always calls `renderVectorFrame(input, dpr)`. `accept` then stores the result in `shown_` as image, geometry and generation only. Nothing records which input produced the image on screen, so the next render has no base to diff against and must paint every stroke. That is where the cost goes when a small edit touches a large drawing.

To diff, `shown_` needs to carry the input it depicts. Inputs can be large, and they have to cross into the worker task and back again, so I'll hold them as `std::shared_ptr<const VectorFrameInput>` instead of copying. `startNext` makes the shared input and captures `shown_.input` and `shown_.image` as the base. The worker asks `incrementalRegion(*base, *input, dpr)` whether only a part changed. If it did, the worker calls `renderVectorFrameRegion`; otherwise, or if that yields a null image, it renders the full frame as before. The input goes back through `accept`, so the new image records what it shows. `renderPendingNow` also needs to set the input, since it renders synchronously. The no-input paths in `requestRender` and `renderPendingNow` clear it to null, so a blank pane is never used as a base.

Why is the image on screen a valid base? Each pane runs only one task at a time, because `busy_` serializes them. So when a task starts, `shown_` is the newest completed frame, and a partial render can build on it. I considered diffing against the last requested input instead, but that frame may never have been drawn. The region logic itself belongs in the frame-rendering code, which decides whether view, palette, selection, travel moves and so on are unchanged. The pane shouldn't second-guess that. There are guards on the pane side too. A null or missing base, and a base image whose `devicePixelRatio()` differs from the current `dpr`, both force a full render; the ratio can change when the window moves between screens. The base `QImage` is captured by value, and implicit sharing means the worker doesn't alias a buffer the GUI thread might modify. The region renderer copies it anyway. The worker still only dispatches to the owner under the mutex, and a newer generation still wins in `accept`.

Tests should check that a sequence of small stroke edits, each rendered incrementally, produces pixels identical to a full `renderVectorFrame` of the final input. They should also cover the fallbacks: a dpr change, a null base after an empty result, and an edit that changes the view. Each of those must take the full path.